The restore fault-injection loop test treats any failure while writing a file's Mac metadata (its resource fork or extended-attribute stream side files under @eaDir) as fatal. The restore is meant to carry on when such metadata cannot be written because of an I/O error, the same way it already carries on for a folder's metadata, and to finish with success. Lack of space must still end the run as 254. The test needs to accept a successful run that lacks exactly those side files after EIO, and still reject one that lacks them after ENOSPC.

Today the loop injects ENOSPC and then EIO at each step. When a run exits with status 0 it counts the failure as tolerated and compares the content snapshot of the sync folder against the expected one. Before comparing, WithoutMissing drops any line of the expected snapshot that starts with the loop's tolerated_side_files prefix and that the actual snapshot lacks. For the single-file loop that prefix is empty, so a run that skips f.bin's resource or EA stream and still exits 0 fails the comparison. For the folder loop only the folder's own side files, under "/@eaDir/tree@", are optional. A file's metadata that is skipped after an I/O error therefore shows up as a wrong restore, even though skipping it is now the intended behaviour.

This allowance is tied to the error. After ENOSPC the run should still fail with 254, so a missing file side file must not be forgiven then. I am adding a second prefix to the loop description, eio_side_files, and applying WithoutMissing with it a second time, only when err is EIO. The alternative would be to widen tolerated_side_files, but that would also accept a file's metadata silently dropped for lack of space, which is the case the test must keep catching. For the file loop the new prefix is "/@eaDir/f.bin@". For the folder loop it is "/tree/", which covers the entries inside the tree.

The "/tree/" prefix also matches the regular files inside the folder. A missing data file must never be forgiven, so WithoutMissing should only drop lines that are side files, meaning lines containing "/@eaDir/". The existing prefixes already point into @eaDir, so they are unaffected by this narrowing. I am also correcting the function's comment: the function returns a filtered copy of `expected`, not of `got`. The file header comment needs the same update to describe the new tolerance. The second call works on the already-filtered `want`, so the two filters combine.

The test should establish that an EIO while writing a file's Mac metadata, whether for the lone file or for a file inside the restored folder, can end with status 0. Such a run must have everything except those side files. The same fault under ENOSPC must still end as 254. The restore code itself has to change so that it behaves this way. That lives elsewhere and still needs checking against these expectations. The folder loop's lower bound of more than 20 fault points stays as it is.